Switching to another Telvo folder that cannot take the tables, for instance on a full disk or where something that is not a folder sits at its "Data" place, goes badly today. The error either ends the run as if the data could not be loaded, or escapes without a clear reason. It can leave a half-made Telvo folder behind, and the current folder can lose its open tables and its unsaved settings. The switch should be refused with a message that names the folder and the reason. The run should go on with its folder, its tables and its unsaved settings intact, and the new folder should be left as it was found.

Today UsePreparedFolder sets the new folder and calls OpenTables. If that throws, it puts the previous folder back with KeepFolder and rethrows. OpenTables starts with CloseTables and then loads settings and search engines over the in-memory ones. A failure part-way therefore leaves the old folder's tables closed, and TableSettings, TableSE and seFile_ may already hold whatever the failed load produced. KeepFolder probably does not reopen anything, though I should check. Either way, the user's unsaved edits (the kind of thing SaveSettings writes at shutdown) are gone.

PrepareDataFolder has problems of its own. A failed lock always goes through refuse(), which tells the user the data cannot be loaded and throws EDataLoadError. That is wrong when the lock file simply cannot be created on that medium. platform::ForceDirectories and FirstRunCopies ignore failures: CopyFolderFiles returns a failure text, and nothing looks at it. So a full disk yields a folder with a partial Data directory that looks like a Telvo folder the next time. A fifo named "Data" is not caught at all until the tables fail to open.

I want a single exception type for all of this, EFolderUnusable. Its text is "The folder X cannot be used: why". It says nothing to the user itself, so the caller reports it and the run continues. EDataLoadError keeps its meaning of fatal refusal. For locks I ask the lock for FileError(). When it is set, I throw EFolderUnusable with strerror of that code. Otherwise I keep refuse(), because a held lock still means another instance or setup owns the folder. Creating the Data folder goes through fs::create_directories with an error_code, so EEXIST from a fifo becomes a message. FirstRunCopies throws when CopyFolderFiles reports a failure.

Cleanup needs care. Before the copies, I record whether the Telvo folder existed and which names were already in it. On failure, and only when the Data folder did not exist before, I remove every entry that was not in that set. If I created the Telvo folder myself, I remove it too. I never touch files that were already there, and an existing data folder is left alone. Any other std::exception raised in that block is wrapped into EFolderUnusable; one that is already of that type is rethrown as it is.

To restore the old state cleanly, I split OpenTables. OpenTableFiles only closes and opens the tables. OpenTables calls it and then loads the settings, stamps TelvoDataPath and loads the search engines. UsePreparedFolder snapshots TableSettings, TableSE and seFile_ before switching. On failure it calls KeepFolder, reopens the previous folder's files with OpenTableFiles, puts the snapshots back, and throws EFolderUnusable naming the new folder. Reloading settings from disk instead would lose the unsaved ones, which is the point of the snapshot. The header comments for PrepareDataFolder and UsePreparedFolder need updating to say what they throw.

A test should set an unsaved setting and then try SelectDataFolder against two folders: one where writes fail with ENOSPC, and one with a fifo at "Data". For each case it should check that EFolderUnusable is thrown and that its text holds the folder and strerror of the reason. No message should have been shown, and the Telvo and Data folders must be unchanged. The unsaved setting must still be there, the folder's listing must be what it was before, and an event must still post to the old tables.